File dialogs built from the program's Windows-style filter strings misbehave. A "*.*" pattern hides files whose names have no dot, such as many NC program files. A description that already carries its own parenthesised patterns can disagree with the patterns the dialog actually applies. "All files" should really show every file, and the shown patterns should match the real filter.

Today toQtFilter turns each parsed filter entry into a Qt filter string. It copies each pattern through fromBytes unchanged. It appends " (patterns)" to the description only when the description has no '(' already. Both parts cause trouble. On Windows "*.*" means every file, but Qt matches it literally, so dot-less names vanish. Also, QFileDialog reads its patterns from inside the description's parentheses. When the description already holds a parenthesised list, that list is what Qt uses, and it may not equal entry.patterns or the "*" I now substitute.

So I map exactly "*.*" to "*". I always rebuild the suffix: cut the description at the first '(', trim it, and append the joined patterns. A description with no '(' just gets trimmed, which is harmless. The map applies only when the whole pattern is "*.*", so patterns like "*.nc" stay as they are. A test should check that "*.*" becomes "*". It should also check that a description carrying its own, different parenthesised patterns comes out with the real patterns in parentheses.